Timer ids are defined separately in several files, so keeping them distinct depends on someone checking by eye. The batch also asks the window during a run whether a row has a port chosen. Timer ids should be kept in one place, and the batch should know the chosen rows from the start of each batch.

This file defines its own timer ids: kRunLimitTimer is 5000, kUpkeepTimer is 9002 and kStationFiguresTimer is 9000. Other files do the same. The device relist timer is 6000, the station line is 9001, the watchdog is 9003, and the channel bases run from 0 up to 8000, each spanning 1000. Nothing stops two of these from overlapping. I want every id and base, along with isTimerOf, in one shared header that each user includes, so any clash shows up in a single place. The period constants stay where they are, since they belong to each feature.

The window core also implements rowChosen by calling rows.hasSelection(row), which means the batch calls back into the window to learn something it could be told once. prepareBatch already loops over the rows, so I'll collect a vector of selections there. The "no device chosen" error is still raised when no row is selected. The vector then goes into DownloadBatch::prepare. Once that is in place, rowChosen comes off BatchEvents and this override goes too. Any other implementers of BatchEvents, such as test fakes, probably need the same removal.

Tests should check that the vector's length equals rows.count(). They should check that no selection still throws. They should also check that the batch only treats rows marked in that vector as chosen, even if the selection changes after prepare.